Text boxes force whatever lies under them to be painted first, even though they cover their whole place with their own background. This wastes repaint work on screens full of answer boxes. When a box's background colour is fully opaque, nothing beneath it should be painted. If that colour changes later, this has to follow.

TextBox turns off the style's frame with setFrame(false) and draws its own edge. That means its paint fills the whole rectangle with the palette's Base colour. Qt does not know this, so it still paints the parent area under each box before painting the box. The cure is Qt::WA_OpaquePaintEvent. I could set it once in the constructor, but a box whose Base is translucent would then leave garbage behind. The attribute has to depend on whether Base alpha equals 255. Palettes also change after construction, for example a yellow answer box, so I re-evaluate in changeEvent on QEvent::PaletteChange and then pass the event on to QLineEdit. The header needs the override and a private helper.

A test should draw each control over a sheet of an unused colour and check that no sheet pixel shows through. That should cover boxes with and without a border, and buttons in their normal, pressed and disabled states.